The console's about text and startup banner always credit Quake's graphics and sounds to id Software, even when the loaded archive's content comes from somewhere else. The credit should match where the content actually came from. The console's Help entry should also find the help document when it is installed rather than only when it sits in the working directory.

In console_about, the middle line is a fixed literal, "hGraphics and sounds from Quake (c) 1996 id Software. All rights reserved.". The same sentence is hardcoded with a "c" prefix in the startup banner, and the splash screen shows "WITH THANKS TO QUAKE". None of them look at the archive that was loaded. I want one place that turns content_origin() into a sentence, credit_sentence in shell/credits.h, and the about text and startup banner use it, while the splash uses credit_splash_line from the same header. Here I format it into a CONSOLE_USED buffer and prepend the "h" style prefix that the other about lines use. snprintf truncates anything too long instead of overflowing the buffer. The origin is read each time the about text is shown. That is probably fine, but a test should check which sentence each origin value produces.

For help, CONSOLE_ID_HELP passes the bare HELP_FILE name, which only resolves in the working directory. help_file_path() looks in the working directory first and then in the installed location through data_file_locate. It returns a static buffer, which is fine because open_help uses the path right away. The typed help command changes the same way, so the menu entry and the command stay in agreement. A test should pin down the fallback order.